The first web page in a session stalls the main thread while the web engine's libraries and the display's GL driver load, so the window freezes just as the user opens it. This cost should be paid in the background once the first screen is painted. A run that quits right after first paint should never pay it.

Today the engine is loaded lazily, with the first web view or the first cookie call. At that point the libraries and the GL driver load on the main thread, so the first page blocks the window. In AppStart::prepare I already tell FirstPaint whether to quit on its report. FirstPaint now accepts a callback that runs on the turn after the report, unless the app ends on it. WebView gets a static preloadEngine that loads the libraries on a worker. It does nothing after its first call or once the engine is loaded. I hook the preload in right next to setQuitOnReport. With --quit-after-first-paint I pass an empty std::function, so a start that ends at first paint never pays for the engine.

I prefer waiting for first paint over preloading at startup. Loading earlier would compete with the first frame, which is the cost the lazy load was meant to avoid. The edge case is a web view made before the preload finishes. preloadEngine has to cope with that, probably by reusing what is in flight. It should also stay cheap where no GL driver exists. Tests should pin two things. First, that the first page still comes up in a fresh run. Second, that quit-after-first-paint runs never start the preload.